The filter fuzz harness only checks filtering in plain row order, with no index defined. A filter walked in index order, or one that is able to reach records through an index instead of testing each record, is never compared against the general evaluator. A bug in the index-assisted path, or one that shows only under a sorted order, would go unnoticed. The harness should cover both orders and both ways of reaching records, and still demand the same accepted set.

Today the harness defines the fields, opens and fills the table, then loops over two filter option sets: the defaults, and case-insensitive with no partial compare. For each it sets the filter text, turns filtering on, walks the table while swallowing Exception, and traps if a comparable text shows different records from the ones acceptedByEvaluator gives. No index exists, so the filter can only test each record in row order. I want two indexes: one on "teszt" with no options, and a descending one on "szabad;teszt". Then I run the existing option loop once with no index name and once with "szabad". The "teszt" index is probably never made current. It is there so the filter can find it and use it when the text compares on that field. The descending compound index gives a non-trivial walk order.

One hazard: the previous filter text may raise on some record. Changing the index name while that filter is still active could throw outside the try. So I turn filtering off before calling SetIndexName. The trap check stays inside the inner loop, and the comparison should hold in both orders, since it compares the sets of records shown. The header comment should also say that the guarantee now covers index order and index-driven evaluation. The final SetFilter("") check still runs afterwards. Whether it should first reset the index name needs a look.